The two move-only owners of mapped memory, one for raw file bytes and one for premultiplied 32-bit pixels, are near copies of each other. Each has its own zero-size handling, move logic and release path, and they have already drifted apart: the byte owner unmaps directly on move-assignment, while the pixel owner goes through reset(). Adding a third element type would mean a third copy. I want one owner that works for any element type and behaves the same for all of them, so these fixes live in one place.

Today this file defines the members of ByteBuffer and PixelBuffer next to MapBytes and UnmapBytes. Both constructors return early on a zero size, map a block and throw std::bad_alloc on failure. Only PixelBuffer checks for multiplication overflow before mapping, though its check against SIZE_MAX / sizeof(uint32_t) is the same idea ByteBuffer would need for any element wider than a byte. The move-assignments also differ: ByteBuffer unmaps inline and nulls the source, while PixelBuffer calls reset(). Apart from the element type, the logic is the same.

I'm moving this into a class template in the header, parameterised on the element type. Every member becomes inline there, so the out-of-line definitions here go away, along with the <new> include, which the header now pulls in. The overflow check applies to every T. Move-assignment releases through reset() and then takes the other side's pointer and size by swapping, which leaves the source empty. I'm not keeping two classes with a shared base, because that would still split the constructors and Adopt across types for no gain. Callers that name ByteBuffer or PixelBuffer still need a look. Aliases would probably keep them compiling, and any extra members such as ByteBuffer's truncate have to survive in some form if they are still used.

Tests should pin down the following. A zero count maps nothing and leaves data() null. An oversized count throws std::bad_alloc. Constructing from a vector copies its contents. Adopt with a null block yields an empty array. Self-move-assignment changes nothing. Move-assignment leaves the source empty and frees the target's old block, which MappedBytesInUse returning to its baseline confirms.